The fuzz target that checks kept decoded lines against a fresh decode of the whole text keeps its own copy of the block-replacement and block-joining code. The unit tests for the kept lines have the same logic in a private form. The two copies can drift apart, so the fuzzer and the tests could quietly start checking different things. Both should share one definition.

For each scripted edit, the fuzzer erases `removed` blocks starting at `first` from its vector of blocks and inserts the added ones there. It calls `lines.replace` with a lambda that hands back each added block as a `u16string_view`. It then builds the whole text by joining the blocks with U+2029 and decodes that with `DecodeTelemetryText` under `LineBreaks::Any`. The decoded-lines unit test file defines `Joined` and `Replace` in an anonymous namespace, and they do exactly this. Two copies of the same logic is the problem: a fix to one, say in how separators are placed, would not reach the other.

I am moving both helpers into a shared test header, `edited_blocks.h`, in `quorvel::test`. The unit tests pull them in with using-declarations. The fuzzer calls `quorvel::test::Replace` and passes `quorvel::test::Joined(blocks)` straight to the decoder. This goes next to `SameState`, which is already used from `quorvel::test`. The behaviour must not change: the first block gets no separator in front, deleting everything still goes through the same erase and insert, and the `blockCount` check stays right after the replace. The existing unit tests and a fuzz run should still pass, and that shows the shared helpers match both old copies.